AC voltammetry can only put its sine on a linear sweep from E start to E end at scan rate v. Users want to superimpose the sine on an arbitrary potential program instead, so AC responses can be studied on holds, steps and multi-segment waveforms. The report and the JSON record must say which base was used.

Right now ExperimentSettings describes AC voltammetry only as a sine of AcAmplitude at AcFrequency riding on the sweep set by E start, E end and v. The potential program lives in Program, but it is tied to technique 8. So there is no way to say "put the sine on the program". I considered making a new technique for this. That would duplicate all the AC harmonic handling. Instead I add a bool AcOnProgram, default false, next to the AC fields, so existing sessions keep the sweep. When it is set, the base is Program, starting from rest at E start, and v and E end no longer apply. I also update the comment to describe both bases.

Other code has to follow this flag. The parameter report should print "AC on : potential program" and the program's segments, otherwise the scan rate. The JSON record gets an "on" field and should emit the program record under AC as well. The instrument form needs a selector that hides V and disables E end. Tests should cover the report text for both bases and the form's toggling. I still need to check the simulation's sampling when the program carries a sine.